Working out the report order starts only after the whole catalogue has been read, including the composer table. The order depends only on performers and titles, and those are fixed as soon as the songs are read and sorted by key. So the composer read holds up the ordering work for no reason, and large catalogues take longer than they should. The ordering should start as soon as the songs are in key order. The report, the stage at which each error is reported, and the behaviour of other callers of the catalogue read must stay the same.

Today Exec_Calculate starts the log scan, then calls Read_MusFile. That function reads the songs, stable-sorts them by SongID if they are not already sorted, and then reads SongComposer.DB to fill each song's Composer. Only after all of that does it construct the BackgroundTask that computes ReportOrderOf over result.songs. That task then runs alongside Prepare_Accociate and the play count, and it is waited for before PlaceRecords. The composer pass is pure waiting time for the ordering, because nothing the ordering reads changes during it.

The natural point to start is just after the sort. I don't want to split Read_MusFile into two public functions, since other code probably calls it as one unit. Instead I move its body into a function in an anonymous namespace, ReadCatalogue, which takes a callback and fires it once the songs are in key order. Read_MusFile becomes a thin wrapper that passes an empty function. Exec_Calculate passes a lambda that emplaces an std::optional<BackgroundTask> with the same ordering job. Because the callback runs in the middle of the read, the task has to live in an optional declared before the call, and the final wait becomes ordering->wait(). The comment in Exec_Calculate also has to change. It should say the order is fixed once the songs are read, and that the composer pass, like stages 2 and 3, writes only fields the order ignores: Composer, Group and PlayCount.

The overlap is only sound under a few conditions I need to check. First, ReportOrderOf must not read Composer. The composer loop writes that member while the ordering thread reads others in the same records, and distinct members are distinct memory locations, so that is fine only if Composer is never touched. Second, Songs must not be resized or reallocated after the callback, or the reference the task holds is invalid. The composer pass only assigns fields, but I should confirm it never appends.

Failure paths matter too. If the read fails before the sort, the callback never runs, the optional stays empty, and the early return is fine. If the composer read fails after the callback, the function returns nullopt while the task may still be running. I need to check that BackgroundTask's destructor joins, so the thread finishes before result goes away. The optional is declared after result, so it is destroyed first. Finally, ordering->wait() assumes every successful return passes through the callback. If ReadCatalogue has any earlier `return true`, for example for an empty table, the optional would be empty at that point. I need to look for such paths and cover them.

A test should pin down that the report order and record placement match what a full read followed by ordering produces, including on unsorted input. It should check that a broken or missing composer table still gives the same error at the catalogue stage without hanging. It should also check that Read_MusFile on its own still fills composers as before.